Printing a cassette label goes through a layer that loads print support only on first use. It adds its own failure path, a "could not print" error before any dialog appears, and extra code for little gain. Printing should simply open the standard print dialog and print.

Today cmdPrint_Click gets a printer from newPrinter. If that yields nothing, it shows the print-error message and stops. Otherwise askPrinter shows the dialog, and printJCard hands drawing to printSheet with a callback. I want to use QPrinter and QPrintDialog directly. The member printer_ becomes a std::unique_ptr<QPrinter>, created in HighResolution on the first click and kept so the dialog offers the last choices again. The dialog gets the same window title, and a cancelled dialog returns without printing. The early error path goes away because constructing a QPrinter cannot fail that way.

printJCard must now do what printSheet did. It sets full-page mode so the card is centred on the paper, not the printable area, and sets the document name. It then begins a QPainter, paints into paperRect in device pixels, and returns the existing error message only if begin fails. The header loses gui/printing.h and needs QPrinter and memory available. PrintSupport is then loaded at start, so the test that checks which libraries are loaded at window open must go. Remaining tests should pin down that cancelling the dialog prints nothing.